Lenex files that declare windows-1252 (or CP1252) are read today as if they were ISO-8859-1. The bytes 0x80 to 0x9F, which are quotation marks, dashes, the euro sign and letters such as Š, ž and Œ, come out as control characters. A swimmer or club from such a file then does not match the same name in a UTF-8 file. These files should read correctly, and the same names should give the same text whatever encoding the file was written in.

Right now TextEncoding has only Utf8 and Latin1, so a one-byte file is always widened byte for byte. The results reader and the club-entries builder parse the document again with pugixml. They pass pugi::encoding_latin1 when the meet is Latin1, and pugixml has no windows-1252 mode. I'm adding a Windows1252 value so DecodeValue can map 0x80–0x9F through the proper table. Bytes that windows-1252 leaves undefined should become U+FFFD.

For the parsers that re-read the document, I'm adding Utf8Document(meet, held). It returns the meet's own bytes when they are UTF-8. Otherwise it widens them into held the same way the meet library widens values, and leaves the declaration as it is. Both callers then always load the buffer as UTF-8, so names match across encodings. One thing follows: the tree's offsets now point into the widened text and not into the file, so the results code must stop treating those offsets as file offsets when the file isn't UTF-8.

Tests should check each byte from 0x80 to 0xFF against iconv for WINDOWS-1252 and ISO-8859-1. They should also cover declaration variants such as CP1252, a BOM that overrides the declaration, and one swimmer being matched across files in different encodings.